Opening media has three rough edges. The Open dialog lists only a narrow set of video and audio types, so common files such as webm, mov, ts, m4a, flac and ogg are hidden unless the user switches to All Files. The filter names also spell out their patterns by hand, inconsistently. In the Open URL box, which starts with "http://", pasting a complete address like "https://…" produces a doubled scheme that cannot be played. And the window caption never says what is open. Fix all three so the right files show by default, pasted URLs work, and the caption names the current file or URL.

Today kOpenFilter is one long string in which each display name repeats its own pattern list in parentheses, with uneven spacing. The video name and its pattern list also give the extensions in different orders. The dialog already shows each kind's patterns after its name, so those names duplicate information. I will cut the names down to plain "Video Files", "Audio Files", "Picture Files" and "All Files", and widen the lists. Video gains webm, mov and ts alongside the existing types. Audio gains m4a, flac and ogg. Pictures stay bmp and jpg.

NormaliseUrl passes the raw text straight to ReplaceFirstNoCase for "http://" and then for "rtsp://". It sets icy from whether the result starts with "http://". The URL field is pre-filled with "http://", so a pasted "https://host/x" arrives as "http://https://host/x", and nothing here strips that extra prefix. Rather than special-case https, I will first trim the text. Then I will remove a leading "http://" only when another scheme follows it directly, using a case-insensitive pattern of a letter, then letters, digits, plus, dot or minus, then "://". Because the lookahead needs "://" right after the scheme name, "http://host:8080/…" is left alone. "http://rtsp://cam" becomes "rtsp://cam", and "http://http://x" collapses to one prefix. Trimming also drops stray spaces and newlines from pasted text. The existing replace steps and the icy test then run on the cleaned string as before.

For the caption, RefreshAfterOpen is the common point after an open, so I will set the title there. If avpPlayer->Playing(), the title is "Lumivane - " plus the file name when the source is a real file on disk. Otherwise it uses the whole source string, so URLs and other non-file sources show in full. If nothing is playing, the title falls back to plain "Lumivane", so a failed open does not leave an old name behind. This needs QFileInfo, and I will include QRegularExpression for the pattern.

The open test should check that after opening the sample clip through the menu action, windowTitle() equals "Lumivane - " followed by the clip's file name. NormaliseUrl should probably also get cases for a doubled scheme, a port-bearing http URL and surrounding whitespace.